A plain `ls` of a remote folder (no `--json`, not recursive) first parses the engine's whole listing event into a document, keeping sizes, owners and nested members. The command then prints only the top folder's names. For folders with thousands of entries, that means building and holding far more than the output needs.

The plain listing should get just the names. The output must stay byte-for-byte what it is today: every name once, sorted in byte order, with escaped and non-ASCII names decoded. A malformed listing should still end in a clear error and a failing exit code.

Right now CliCommands::list calls CliSession::list, and the outcome carries the listing event, parsed once on arrival into a document. CliListing::Format walks that document's "info" member and produces the text. For a non-recursive, non-JSON `ls`, that text is the top folder's member names, sorted, one per line. The sizes, uid/gid, modify times and any nested "member" arrays are parsed and kept only to be ignored. The JSON output and the recursive listing do need the document, so they stay on that path.

The need is a lighter reader for the names-only case. It should read the event text straight from the engine callback and keep the item id, so the session can file the result under the right command. It should also keep the top-level names and, if the entries cannot all be listed, one error text. Handing back names as string_views into storage the reader owns avoids copying every name. The session holds the reader in a shared_ptr, so the views stay valid until the command prints them. I prefer this to a second formatter over the DOM, because the DOM is exactly the cost I want to skip.

In the session, I set a names-only flag before the command is pushed and clear it after it ends, the same way as m_progress, so the workers can read it without the lock. The flag is set only when not recursive. onSFTPRecvData sends a successful ListDir Process event to a names handler while the flag is on, and the outcome gains a names member next to listing. The "came without its document" check in list must accept either one. CliCommands::list prints a names error as "[-1] …" and returns CommandFailed. Otherwise it writes the output of a new CliListing::FormatNames, which sorts the views and joins them with newlines.

Read has to separate two kinds of failure. A text that is no listing event returns false, because nothing can tie it to a command. That covers an empty string, a non-object, a missing itemid, an "info" that is not an object or lacks "rootpath", and truncated JSON. A real listing event with bad entries reads as true and sets an error. It is "the listing has no member array" when member is missing or not an array. It is "a listing entry has no name" when an entry is not an object, lacks a name, or has a non-string name. Nested member arrays inside entries must be skipped whole, whatever they contain. An empty name is a valid entry, and the string escapes must decode: \" \\ \t \u0001, and \u sequences into UTF-8 for é and CJK.

The unit tests need to pin down several things. The item id is read. There is no error on a good listing, and an empty folder gives no names. Above all, FormatNames over the read names must equal Format over the same document, including the leading blank line from the empty name and byte ordering that puts "Alpha" before lowercase names. Each rejection and each error case gets its exact message.

End to end, I want a program test on a folder of a few thousand files plus awkward names: quotes, backslash, tab, trailing spaces, a long name, DEL, non-ASCII, a dot file and a subfolder. Such a folder probably arrives from the server in many replies. Plain `ls` must print every visible name exactly once in byte order, and `ls -a` must print "." and ".." followed by all names.